The fuzz seed generator writes each record only as a seed for its own decoder's target. The record dump fuzz target gets no seeds, so it starts from nothing. That target's input is a selector byte for the record type followed by the record file. Every generated record should also become a correctly shaped seed for the dump target, so it starts from real records.

Right now write_seed encodes the record and writes it to root / target / "seed-" + name, and nothing else. The dump target reads one leading byte to choose among EmailMsg, MsgContents and EmailLesson, then decodes the rest as that record. A bare record file is not a valid dump input. I could write a separate loop that builds dump seeds, but write_seed already has the encoded bytes and knows the record type at compile time. So I encode once and write two files: the plain seed, and a copy with the selector byte in front under root / "record_dump". I name that copy "seed-" + target + "-" + name so seeds from different decoder targets cannot collide.

For the selector I use a small constexpr mapping on R built from std::is_same_v, which needs <type_traits>. EmailMsg maps to 0, MsgContents to 1, and everything else falls to 2. That fallback is only correct while those three are the only record types. I need to check that the record_dump directory gets created the same way the other target directories do. I also need to confirm the selector values match what the dump target expects. A test should check that each dump seed equals the selector followed by the plain seed's bytes.